In the GUI, once a sprite sheet has been created, editing its source files means going back and pressing Create again. The command-line tool can already watch files and rebuild. The GUI should offer an optional mode that rebuilds the sheet, and refreshes the preview, whenever the inputs change, and it should show the user what that mode is doing.

This file declares the menus and the main window's controls. The File menu offers Create Sprite and then Quit, and the control table ends with the Create button. The rebuild machinery lives elsewhere. MainWindow gets a rebuild_ member that is toggled from the menu, is fed Timer and FilesChanged events, and is handed the CreateChoices captured at create time so it can replay the same build. What this file needs is a way to reach that mode and a place to report on it. I add a "Rebuild on Change" row to kFileMenu right after Create Sprite, starting disabled. I also add an empty RebuildStatus label below the Create button, at y 420, to hold messages about the last rebuild.

The label starts empty and takes no fifth field. Reading the row that way depends on that field defaulting, which I still need to check. The window height probably has to grow so the label at y 420 is visible. Nothing in this file enables the menu item, so I need to confirm that some code path does, probably after the first successful create. Tests should pin down that the menu item is present and initially disabled, that the new control exists with an empty label, and that toggling the item before any sheet has been created does no harm.